The library window source, its table model and the library window tests have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, some wrapped calls and constructor initialisers are broken in uneven places, and switch case labels and access specifiers are indented differently from the rest of the code. These files should be formatted the same way as everything else, with no change in behaviour, so that later edits to them produce clean, readable diffs that contain only real changes.

The library window file works, but its layout is inconsistent. Four Qt includes (QDialog, QDialogButtonBox, QFile, QFormLayout) sit after QLineEdit instead of in alphabetical order. The two range-for loops over the seven buttons (cmdOpen through cmdClose) run past what looks like a 100-column limit. The constructor packs all three member initialisers onto one long line. Meanwhile the Named template's signature is wrapped even though it fits on one line. The cmdImport and cmdNotes assignments and the ShowMessage call in AddCurrent are each wrapped differently from their neighbours, and the FindReadingFiles call in ImportFolder runs past the limit without being wrapped at all.

The cause is probably that these files were written or edited by hand and never run through the formatter. The sibling table model has the same problem: its one-line FromUtf8 helper is too long, and its switch in data() puts case labels at the same indentation as the switch. The test file has unsorted includes, "private slots:" flush left, and several select() calls and path declarations running long. I would rather fix all three together than leave the same drift in the neighbouring files.

I will run the project's formatter over these files rather than adjusting lines by hand. That way the result follows whatever the configuration dictates: sorted include blocks, case labels indented one level inside the switch, access specifiers indented by two spaces, and each constructor initialiser on its own line once they don't fit. Hand edits would only recreate the inconsistency. I will also keep this pass free of any logic change. A reviewer should be able to confirm it is whitespace and ordering only, and mixing in a real fix would make that much harder.

There are a few things to watch. Reordering includes is only safe if every header is self-contained. These are all Qt public headers, so that holds, and the project's own header stays first, ahead of the Qt block. Rewrapping must not split string literals. The message texts, such as "The chart of %1 is in the library already." and the accessible descriptions, stay intact, because the formatter moves whole arguments rather than breaking strings. The initialiser order stays library_, platform_, hooks_, which matches declaration order, so no new warning appears. Moving std::move(hooks) onto its own line changes nothing about when it runs.

Nothing else in the project has to change with this. If other files in the library area have the same drift, they can be handled the same way. I will only touch the window, the model and the tests now, to keep the pass reviewable.

No new test is needed, because behaviour is unchanged. The existing window tests must still compile and pass unchanged in meaning: search filtering, open, add, remove and undo, notes and tags, import refusals and export. The reflowed select() calls in the export test must still select rows 0, 1 and 2 with the same flags. The real check that the job is done is running the formatter again over the three files and getting no further changes.